Every place that reads an event command's accelerator data has to reach through the command's internal links member, as in cmd.links.JumpLines() and cmd.links.OperandCells(). Those reads happen in the accelerator's rewrite passes, in the interpreter's fast paths and in the tests. The readers should be able to ask the command for its jump lines and operand cells directly, and the read accessors should follow the same lower-camel naming the codebase now uses for accessors such as the database row's int values. Only reading should change. What the code does and how the lists are written stay the same.

Right now, anything that wants a command's jump lines or operand cells goes through EventCommand::links and calls JumpLines() or OperandCells() on the CommandLinks object. This accelerator file does that in ReleaseBranchLabels, MarkLoopEnds, RewriteCommands, LiteralsPointHome and EnsureAcceleratedCells. The interpreter, the branch and variable operation commands, and the tests do the same. The links member is storage detail: one heap block holding both lists. Readers only need the views, so it makes sense for EventCommand to offer them itself.

My plan is to rename the two const readers on CommandLinks to jumpLines() and operandCells(). Then I add matching inline forwarders on EventCommand, commented as the accelerator's lists that stay empty until it links the command. The rename also brings these names in line with the other lower-camel accessors being adopted, such as intValues() on database rows. I'm leaving the writers alone: SetJumpLines, SetOperandCells, Clear and MutableJumpLines are still reached through cmd.links. Mutation belongs to the accelerator, and it doesn't need a friendlier surface. So in this file only the reads change. Calls such as label.links.Clear() and list[end].links.SetJumpLines({line}) stay as they are.

I considered making links private and exposing everything through EventCommand. That would touch every writer and every test that builds CommandLinks directly, which is more than this needs. The forwarders return the same types as before, JumpLineView<const int32_t> and std::span<int32_t* const>. That means call sites that index, call size(), empty() or iterate keep compiling unchanged. The checks in EnsureAcceleratedCells still compare the epoch against jumpLines()[slot] after the size guard. ResolveBranchCells still receives jumpLines()[1].

One edge case: a command with no block still gives back empty views, because the CommandLinks getters already return default views when block_ is null. The test for a stored code becoming the end marker relies on that. Inside CommandLinks, the copy constructor, copy assignment, SetJumpLines and SetOperandCells also call the old getter names, so they have to be renamed in the same sweep. Otherwise the build breaks. The helpers in the test file, JumpsOf and CellsOf, take a CommandLinks directly, so they switch to the renamed members rather than the EventCommand forwarders. Before finishing I still need to grep the rest of the project for any remaining JumpLines( or OperandCells( callers.

For tests, nothing in the behaviour changes, so the existing suites should pass once renamed. They check that a freshly read command has empty lists, that setting one list keeps the other in order, and that copies are deep. I'd add one small check that EventCommand::jumpLines() and operandCells() return the same contents as the links member after SetJumpLines and SetOperandCells. That pins the forwarding and not just compilation.